The module files that register dictionary forms each repeat the same boilerplate. Every one keeps a local category string and calls addDictionary with a bare tuple per column, where the optional fourth element marks a column read-only. A column carries no type, so a money field such as a balance is described just like plain text. We want one shared, readable way to declare dictionary forms that keeps each form's ID, caption, table and column widths exactly as they are.

Right now the dictionaries() function here sets a local `cat` of "排单送货" and calls addDictionary three times, for Sale011, Sale012 and Sale013. The calls pass the ModuleDef, a QStringLiteral id, the caption, the category and a QStringLiteral table name, then a brace list of {field, caption, width} tuples. The warehouse module repeats the same pattern with its own local form() and grid() helpers, which hard-code details such as the LeiXing string and the XNO defaults. Finance, piece-work and processing do the same, and some of their columns are really money, which goes unmarked, or read-only, expressed only as a trailing bool. Since every module already passes the category and builds the columns in one fixed way, I'll put that work in a shared kit. It will have a Forms object bound to the module and its category, a dictionary() method, and typed column builders (text, money, and a chainable ro()).

For this file every column is text, so I'll switch to text(...) and keep the names, captions and widths. I also keep the Trans, TransType and DB_Mai table names and the Sale011–013 IDs. The module's index setup above does not change. The helper header needs to be included where these functions live, probably through the shared header. A test should check that the FormInfoRow entries and grid columns each module produces, including IDs, captions, category, table names, widths and read-only flags, match what addDictionary produced before.